Asking whether the site can play a station name is slow on long lists. Each question re-reads the whole station list and checks every station's name for the one asked about, so a page that asks about every name of a long list does work that grows with the square of the list. I want such questions answered quickly, with exactly the same answers as today. That includes the matching rule (case-sensitive "name contains"), the reason picked when no match has a stream, and the answer for a name nothing matches. When the site's list changes, the answers must follow the new list.

Today `StationAvailability::unavailableReason` calls `stations_()` on every question and walks the whole result. Every station whose name contains the asked name (case-sensitive `contains`) is a match. The first match with a non-empty stream ends the walk with an empty reason. Otherwise each matching station without a stream overwrites the reason, using its own `reason` when it has one and `kNoStreamAddress` when it does not. If nothing matches, the answer stays `kNoSuchStation`. So each answer costs a fresh copy of the list plus one substring search per station. Asking about every listed name makes that quadratic, and the list is rebuilt on every call.

I plan to keep the rule and change how it is answered. I'll build a `StationNameIndex` from the list once and let it answer `unavailableReason(name)`. The open question is when to rebuild it. Caching forever would go stale once the listener adds a station. Comparing the whole list on each call would bring back the cost I'm trying to remove. So I'll let the caller pass a second function, `version`, that returns a `quint64` which changes whenever the list does. I read the version first and rebuild when it differs or when there is no index yet. If the list changes between reading the version and reading the list, the stored version is older than the data, so the next question just rebuilds. Without a version function the version is 0 and the list is treated as fixed. That keeps the existing single-argument construction valid, and the default-constructed availability with no `stations_` still returns empty before touching the index.

The cache lives behind a `std::shared_ptr<Indexed>`, so copies of a `StationAvailability` share one index instead of each building its own. Because `unavailableReason` is const, the mutation goes through that pointer. The index only follows a changing list if the owners of the site's list actually supply a version; those call sites still need a look to see where one can come from.

The edge cases decide whether the index is right. Duplicate names with different streams must behave as before. So must an empty station name, which contains only the empty query. The empty query itself matches every station, so it depends on whether any station has a stream. Queries longer than any name must work, as must non-ASCII text, emoji made of surrogate pairs, and a lone high surrogate. Case matters: "bbc" must not match "BBC". When several silent stations match, the reason reported is the one from the last in list order, and a nameless silent station's fallback reason is `kNoStreamAddress`.

To test it, I'll reproduce the old scan as a small helper in the test. Then, across several lists (mixed, all silent, one nameless station with a stream, empty), I'll compare the index against that helper for every substring of every station name plus a handful of outside names. The lists should include names nested inside others ("aa", "aaa", "aaaa b"), repeats, and emoji. Building the query set from every substring exercises every real match boundary.

A second test pins down how often the list is read. I'll count calls to the stations function and ask a hundred questions through both an availability and its copy. That should read the list once. After appending a station and bumping the version, the copy should see the new station, the original should too without another read, and the count should be exactly two.